The file dialog tests carry small helpers that each serve a single caller. The dialog host has a key-press helper that only the script player uses, and the fixture has a save-dialog wrapper that only the scripted test calls. The script player also handles typed characters and named keys on two separate paths that push the same pair of key events. This makes the test harder to read than the behaviour it checks. I want these tests trimmed so that the script player reads as a single pass over the script. Every script must replay exactly the same events as it does today, and the expected traces must not change.

Today `DialogHost::key(sym, unicode)` pushes a key-down event carrying the typed character and then a key-up event with no character. Nothing in this file calls it except `play()`. `play()` walks the script and, at every position, looks ahead for a `>`. If the current character is not `<`, or no `>` follows, it types that character as both its key and its text. Otherwise it takes the word between the brackets. `quit` becomes a Quit event, `drop NAME` becomes a FileDrop of `at(NAME)`, and anything else is looked up as `SDLK_` plus the word and pressed with no text. The fixture's `askSave()` wrapper is likewise used once, in `ScriptsAsChosenOrRefused`.

Nothing here is broken. The cost is indirection: to see what a script turns into, a reader has to jump from `play()` into the host, then notice two near-identical calls to `key` with different defaulted arguments. I'll fold the key press into `play()` and drop both the helper and the wrapper. Moving `key` onto the fixture as a private function would be the other obvious choice, but that keeps two call sites that differ only in how the symbol and character are chosen. Building the event once removes the split entirely.

The reshaped loop decides up front whether this position starts a named token. It looks for `>` only when the character is `<`, so `named` is true exactly when the old code would have taken a word. From that it derives `word`, the raw symbol (zero for named tokens), and the next index. Quit and drop now take the early `continue`. Otherwise one `KeyEvent` is built: the symbol comes from `keyNameTable()` for named keys and from the character itself otherwise, and `uint16_t(sym)` gives the typed text. That expression gives the character for plain text and 0 for named keys, matching the old defaulted `unicode = 0`. The key-up event reuses `key.sym` with no text, as before. In the scripted test I'll call `dialogs.askSavePath(SONG_FILTER, "zcm")` inline next to `askOpen()`. `askOpen()` stays, since other tests still use it.

The edge cases need care because the traces have to come out the same. A lone `<` with no closing `>` must still be typed as a literal `<` key, and it is, because `named` is then false. A `>` elsewhere in the script has no effect unless a `<` comes before it, the same as before. An empty `<>` still looks up `SDLK_` and throws from `at`, as it did. A word that merely starts with `drop` but lacks the space stays a key lookup. Characters are still widened through `uint8_t`, so bytes above 127 keep the same symbol and text.

I'll also tighten the comments. The `play()` comment should say that each character is both its key and its typed character, which is what the removed helper's comment used to say. The scripted test's comment can shrink to how the dialog is started and driven. What each case reports (the chosen file or "none", refusals, quits) is visible from the code that builds `out` and presumably from the kept expectations as well, though I should glance at the data file to be sure it still reads well without that sentence.

No new test is needed. The guarantee comes from the existing ones: `ScriptsAsChosenOrRefused` and the other `FileDialog` tests must pass unchanged against their current expected output. That pins the exact event stream, including text on key-down only, Quit and FileDrop ordering, and the appended `<RETURN><ESCAPE>`. If any trace line moves, the fold changed behaviour and I've got something wrong.